The header comment of this window's code starts its feature paragraph with "Beside the original controls", which means nothing to a reader with no earlier layout to compare against. The paragraph should simply say what the window shows and does, so the comment stands on its own.

The file opens with a header comment. One paragraph lists the waveform view (picWave), the Start and End time labels (lblStartTime, lblEndTime), "Listen", "Preview" and the "Apply in order" checkbox (chChain). It begins "Beside the original controls", which casts these features as later additions next to some "original" set. That framing is history, not a description of the window, and a new maintainer cannot act on it.

I only need to reword the opening so the paragraph plainly says the window also shows the input's waveform with the selection drawn on it, plus the Start and End positions as times. Everything after that stays as it is, and so do the control names and the behaviour described. Because this is a comment-only change, nothing else in the code needs to move and there is no behaviour for a test to pin down. I still need to check whether other comments in the project use the same "original" wording.